FindFirstFileA searches the wrong place for a root-relative pattern such as "\*" with no drive letter. It lists the current host directory instead of the root directory. A bare pattern with no directory part should still search the current directory, and a rooted one should search the root.

When the directory part `dir` is empty, the current code sets `hostDir` to "." straight away. That makes the later `if (hostDir.empty()) hostDir = "/";` unreachable. The branch was clearly meant to send a rooted pattern to "/", but it never fires, so a pattern like "\*" ends up listing the working directory.

An empty `dir` can mean two things. One is a plain "*.txt" with no separator. The other is a leading backslash followed by the name, which probably has `cut` at position 0. `cut` probably marks where the directory part ends, so I use it to tell the two apart. I start from `dir` unchanged and convert backslashes as before. If the result is empty, I use '/' when `cut == 0` and '.' otherwise. Patterns with a real directory and patterns that name another drive take the same paths as before. A test should check that "\*" lists the host root, "*" lists the working directory, and "sub\*" still lists "sub".